Touch scripts can name only a user for each event, so every user has exactly one touch point. That means a script cannot replay one user touching with several fingers. It also cannot replay contacts that belong to no user, such as TUIO 1.1 fingers or touch-screen contacts. Recorded multi-touch sessions therefore cannot be written out faithfully or replayed. Scripts should be able to say which contact of which user an event belongs to, and should be able to mark a contact as one that has no user of its own. Existing scripts that give only a user must keep working unchanged.

Today the USER word in a script line goes through parseWhole into an unsigned. The resulting Touch carries only type, user, x and y, so everything downstream treats the user as a single pointer. I want the USER word to accept three forms. A plain number keeps today's meaning. USER.CONTACT names contact CONTACT, numbered from 1, of that user. ~USER.CONTACT names an anonymous contact sitting in user slot USER. Touch gains a 64-bit contact, defaulting to 0, which equals DravikEvent::OnlyContact, plus an anonymous flag. That keeps old scripts and brace-initialisers meaning "the user's only contact". The parsed line only needs a 32-bit contact number. Some words must be rejected with a clear message: a tilde with no contact, since an anonymous touch needs one, contact 0, and anything that is not a number.

Other code has to change alongside this. eventsAt has to copy contact and anonymous into each Touch it emits. The header comment documenting the format has to describe the new forms. The recorder has to write the same syntax: a named user's only contact stays a bare USER, and other contacts get the next number, which is never reused, and their entry is forgotten on RELEASE. Whatever feeds Touch into DravikEvent still needs a look to make sure it calls setContact. Tests should pin down three things: parsing of each form and each rejection, old scripts giving contact 0, and a round trip through the recorder and back.